An update-check answer made of deeply nested brackets, for example 16,384 opening brackets, can crash the plugin. The JSON reader recurses once per level, so on a worker thread with a small stack, such as a host might give its threads, it runs out of stack. An answer like that should be treated as no answer, like the other malformed answers that already back off. The service's real answer, which nests only a couple of levels, must still be read. Brackets that sit inside JSON strings must not make a good answer fail.

Today parseAnswer lives in an anonymous namespace. It hands the body straight to juce::JSON::parse, then reads "latest", "winVersion" or "version", plus "page" and the platform's download entry. Bodies are already capped at maxAnswerBytes, which is 16384. That size cap bounds the length, not the depth: 16 KiB of '[' gives thousands of recursive calls in the JSON reader, and that is enough to exhaust a small thread stack. Catching the failure after parsing is impossible, because the crash happens inside the parse. So the depth has to be checked before the body reaches the reader.

I'll add a linear scan, nestsAtMost. It counts '{' and '[' as opening a level and '}' and ']' as closing one. It refuses as soon as the depth goes past maxAnswerNesting, which I'll set to 32 in the header. A stray closer is clamped at zero rather than driving the count negative. The scan has to treat strings the way the JSON reader does, or brackets in text would be miscounted. It tracks a quote character, accepting either '"' or '\'', and a backslash inside a string skips the next character. If the text ends right after a backslash, the scan stops rather than stepping past the end. I could try to bound recursion inside the parser, but I don't own that code. Running the parse on a bigger stack only moves the limit. A cheap pre-scan is the simplest choice.

I'll also move parseAnswer out of the anonymous namespace and declare it in the header, so it can be tested directly. The header comment will state the contract: an answer that is not an object, or nests too deep, gives an empty latest version.

Tests should run parseAnswer on a thread with a 256 KiB stack. The cases to pin down are pure open brackets, brackets that are closed again, and deep nesting that comes after an otherwise good "latest". The exact boundary matters too: inside the outer object, 31 more levels (32 in all) are accepted and one more is refused. Other cases are closing brackets hidden in a string, a double quote inside a single-quoted string, escaped quotes, and the service's own two-level shape. The existing backoff test also gets a nested-bracket case that must count as a failed answer.